Delivering a cloud search answer costs more than it should, and large answers show it. The stored answer is always widened to UTF-16 and narrowed back to UTF-8, even when every byte is plain ASCII, which is the usual case because the service escapes non-ASCII text. The unescaping pass afterwards then copies the text one character at a time. I want delivery to be cheaper on large answers. What reaches the caller must stay byte for byte the same: text ends at its first 0 byte, raw non-ASCII answers still arrive, and escapes resolve exactly as they do now.

Today `CloudSearcher::deliver` builds a `CVString` from `stored.c_str()`, turns it to UTF-8 with `Utf8`, and passes the result to `replaceUnicode`. The comment there says the engine keeps the answer in its own code page, which is GBK, and that reading it back this way lets raw non-ASCII answers arrive. That reason still holds. But the service escapes everything outside ASCII, so nearly every answer is pure ASCII, and then the round trip through UTF-16 only builds a wide copy of the whole answer and throws it away. In `replaceUnicode`, every byte that is not a backslash goes through its own `out += s[i++]`.

For the conversion I will add a small helper. It first finds where the text ends with `strlen` on `c_str()`, because a 0 byte ends the text and the `CVString` constructor probably stops there too. Then it scans that prefix. If any byte is 0x80 or above, it falls back to the existing `Utf8(CVString(...))` path unchanged. Otherwise it returns `stored.substr(0, end)`, since ASCII bytes mean the same in GBK and in UTF-8. I prefer this to a dedicated GBK-to-UTF-8 converter. The fast path needs no code page tables, and the slow path is the old code, so raw non-ASCII answers keep exactly their current bytes, including whatever the engine does with malformed input. The one assumption I should confirm is that the `CVString` construction really maps ASCII onto itself and cuts at the first 0.

In `replaceUnicode` I will use `memchr` to find the next backslash and append the whole run before it in one call, breaking out when none is left. The branches that follow have to behave as before. An escaped backslash stays as two characters. For `\r\n`, the old `compare(i, 4, ...)` only matched when four characters were present, so the new test checks `i + 3 < s.size()` before reading `s[i + 2]` and `s[i + 3]`. The following byte is read as `next`, and is `'\0'` when the backslash is the last byte. That cannot match `\\` or `r`, so a trailing backslash falls through to the later escape handling just as it did. I still need to check that the code further down (the `\u` handling through `EscapeAt`) does not depend on state the old loop left behind.

`AppendUtf8` currently appends up to four single characters one at a time. I will write them into a small local buffer and append once. The encoded bytes are the same for every range.

This matches the work elsewhere in the series. The record parser now goes from UTF-8 to GBK in one pass, `Utf8ToAnsi` gets an eight-bytes-at-a-time ASCII scan, and parsed records are handed over rather than copied. Nothing outside this file needs to change for this part. `<cstring>` is needed for `strlen` and `memchr`.

A test should compare the new conversion with `Utf8(CVString(stored.c_str()))` on several inputs: pure ASCII, text with a 0 byte in the middle, raw GBK non-ASCII text, and an empty string. It should also run `replaceUnicode` on a trailing lone backslash, on `\r\n` at the very end, on a cut `\r\` at the end, on escaped backslashes, and on `\u` escapes that cover every length `AppendUtf8` produces. Each case should match what the character-by-character version gave.